The colony's refit popup only shows fifteen warships at a time, and at a star with more than that the only way to reach the rest is the up and down arrows. The popup needs a draggable scroll bar that reaches the last row. The ship under the pointer should also be described by its full design paragraph, including its crew, instead of a few bare lines.

Today the ship popup keeps `sp.first` and moves it only through the up and down arrow fields. Hovering calls `Print_Ship_Lines`, which prints the design name, hull name, officer and weapon counts while y stays at or below 400, and nothing about crew. I'll add a scroll field over the track only when `Scroll_Steps()` is positive. The steps are the rows of `REFIT_COLUMNS` beyond the first `REFIT_CELLS`, rounded up. Its value counts from the bottom, so the top of the track is the first row. `Update_First_Ship` clamps the value and turns it into `sp.first`, and `Set_Bar_Value` keeps the bar in step after an arrow press. The hover text becomes the shared design-info paragraph.

I'm also giving the list builder a neutral name, `Build_Ship_List`. The header and this rules test have to follow the rename. The rules test still pins record order, the cap from `max`, and an empty list for another star. A play test should place 27 ships and drag the bar to the bottom. Hovering cell 11 should then show the last ship's name, crew rank, "130 EP" and hull name, and every text colour should stand out against the background by at least 3:1.